When a run crashes in a module, aborts, or is killed outright, the temporary files it was staging its outputs into stay behind in the output folders as hidden ".seqfx-…" files. Today only an interrupt, terminate or hangup removes them. Nothing removes leftovers later, so they pile up next to users' real outputs and waste space. A crash or abort should clean up like an interrupt does and still exit with the crash's status. A later run writing into the same folder should remove leftovers from runs that are no longer alive, and say on standard error what it removed or could not remove.

The cleanup today depends on `install_cleanup_handlers`, which routes SIGINT, SIGTERM and SIGHUP to `on_signal`. That handler removes the staged files and re-raises the signal. `SignalsBlocked` keeps those three signals out while the staging bookkeeping is in an inconsistent state. Any other way of dying skips all of this. A segfault inside a module, an `abort()` from a failed assertion, or SIGKILL ends the process with its temporaries still on disk, and no later run looks for them.

There are two gaps, and they need two fixes. For signals the process can still catch, I extend the handler list to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `on_signal` already re-raises, so the exit status still reports the crash. I also add SIGABRT to the set that `SignalsBlocked` masks. An abort is asynchronous enough to arrive during the bookkeeping, so it should wait like the others. The synchronous fault signals I leave unmasked, because blocking a fault raised by the faulting instruction itself does not make sense. For SIGKILL, or a crash that the handler cannot finish, no in-process fix exists. The only fix is for a later run to sweep up.

The sweep has to tell our leftovers apart from anyone else's files, and from files that belong to a run still going in the same folder. The temporary name already carries the owner's process id, as ".seqfx-<pid>-<n>-<name>". So I parse that with a small `temp_owner` and keep only names with that exact shape. I cap the pid at ten digits so the number cannot overflow. A file is stale only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. On EPERM the process exists under another user, so I keep the file. I considered removing every ".seqfx-" file in the folder, which would be simpler, but that would delete a concurrent run's staged output out from under it. A lock file per run would be more exact, but it needs more machinery than the name already gives me. One weakness remains: if a pid has been reused, the leftover survives. That is the careful direction to fail in.

I run the sweep from `Staging::stage`, since that is the point where we know which folder we are about to write into. A static set makes sure each folder is scanned once per process. I collect the names first and unlink them after `closedir`, so the directory is not changing while `readdir` walks it. Each removal is reported on standard error, and so is each failure with its `strerror`, because silently deleting files in a user's folder would be surprising. If the folder cannot be opened, the sweep returns quietly. `stage` itself goes on to report a write problem, as it does now.

I need `<dirent.h>`, `<cctype>` and `<set>`. The sweep should come after `stage`'s existing checks that the destination can be written and is not staged twice. That way a run that is going to fail anyway does not touch the folder.

Tests should pin down the following. A file named for a pid that has exited is removed, and the message names it; a forked child that has been reaped is a convenient dead pid. A file for a live pid, and one for our own pid, are kept. Names that only look similar are kept, such as a missing counter, a missing dash or a non-numeric pid. A module that segfaults or aborts leaves no temporary behind and the run still dies by that signal. A second `stage` into the same folder does not scan it again.